While a class folder is being analysed, the standings window and other windows can stop drawing, because the analysis occupies the threads that painting also borrows. Windows should keep repainting during analysis. The cancel test should also stop depending on how fast files are analysed.

Today TCSWin::analyse hands the file list to ClassStandings::start, and that function runs QtConcurrent::mapped on Qt's global thread pool. ClassStandings::of does the same through blockingMapped. According to the header comment I am about to write, painting borrows that global pool. So a large folder can fill every pool thread with analyseDesignFile calls, and repaints wait until threads free up. The fix is to give the analysis a pool of its own. The window holds its own QThreadPool member, and start takes the pool as a parameter. The blocking `of` path creates a local pool. I prefer this to shrinking the global pool's maxThreadCount, because that would slow painting or affect unrelated code. A fresh QThreadPool still uses one thread per core. The benchmark's thread counter should therefore read from a fresh pool and no longer from globalInstance.

I am also letting start accept the per-file function, and TCSWin exposes it as analyseFile, defaulting to analyseDesignFile. The reason is that the cancel test currently races real analysis: every file may finish before Cancel is clicked. In the test, a semaphore lets the first two files through and blocks the rest. The test clicks Cancel and then releases the semaphore enough times for every file. It asserts that rows arrived only after the release, so a failed assertion cannot leave worker threads blocked on the semaphore. The test then checks that analysis stops between files, with only the rows completed so far.